The check that runs before a data file is accepted on restore lets through values that do not survive a round trip. An expense amount stored as text that spells no number, like 'a lot', is read as zero and would be saved back as zero. A blob spelling 12 is accepted because it reads as a whole number. Mileage distances are not checked at all, so text, blobs and infinite distances get in, and the program can neither total nor save them properly. Such files should be refused with a clear count of the bad entries.

Right now `AmountsProblem` selects every `expamount` in `tblExpenses` whose `typeof` is not 'integer' and asks `AmountReadAsStored` about each one. For a double it accepts a finite whole value in [-2^63, 2^63). For text or a blob it accepts anything `toLongLong` parses. It also accepts anything that is not a number at all, or is NaN, on the grounds that the program reads it as none and "keeps" it. That last reasoning is the flaw. Reading 'a lot' as 0 means any save writes 0 back, so the stored value changes without the user knowing. A blob spelling 12 has a similar problem: it is read as 12 but is not an integer in the file, so the stored form changes on save. Distances in `tblMileage` are never looked at, even though 'far', a blob, or ±9e999 in `mentrymiles` cannot be totalled or written back as they were.

I could keep the per-value C++ classifier and add a branch for distances. But once text and blobs are always a problem, it has nothing left to decide for amounts. A whole real in 64-bit range is probably stored by SQLite as an integer anyway, given the column's affinity. So "not typeof integer" is exactly the set of bad amounts, and SQLite can count it directly. For distances the rule is that `typeof` must be 'integer' or 'real', and the magnitude must not exceed 1.7976931348623157e308. That bound is the largest finite double, so only the infinities are excluded. One query with two scalar subselects returns both counts, so only one row needs to be fetched. `AmountReadAsStored` goes away, and with it the `<cmath>` include. I'll rename the function to `NumbersProblem` and update the call in `CheckDataFile`.

Reporting stays one reason at a time. Amounts come first, with the existing singular and plural wording and `QLocale::English` grouping for the count. Then distances get their own singular and plural messages. If the query or `next()` fails, the damaged-file message now names both expenses and mileage entries. NaN probably cannot be stored as a real, because SQLite turns it into NULL. A NULL in either column has typeof 'null', so the new query counts it as a problem. Whether the schema allows NULL there, and whether refusing it is right, still needs a look. The earlier "no-break space" and "text inf" amount rows were already refused and stay refused.

Something outside this function probably relies on the old leniency. The restore test that proves a restored file serves the whole program inserts 'a lot' and a blob amount, plus 'far', 9e999 and -9e999 distances. Under the new rule that file would be refused before it ever reaches the program. Its data needs replacing with values that pass but still probe the edges: a zero amount, the largest finite double, a large negative real and a whole-number distance.

For the refusal tests, I want 'a lot' and a blob spelling 12 added as amounts that now fail with the existing misread message. The distance rows should cover the text 'far', a blob, 9e999 and -9e999, each giving the singular "1 mileage entry whose distance is not a number Kestrava can keep." A row with two bad distances should check the plural message and the count. The existing "two amounts" row keeps checking that amounts are still counted together.

The test data should also make clear that ±1.7976931348623157e308 passes. The comparison uses >, not >=, so the largest finite double is accepted and only infinity is refused. A good-file test that includes that exact value guards against someone tightening the bound by mistake.